When a break is saved from the break editor, each split's resume point is captured when the split is added to the save, before the lock's wait. If the network moves on meanwhile, for example a break plays out or the master cues another, the split resumes from a stale point. That can send it back or air a break twice. The resume point should reflect where the network stands at commit.

Right now cBreakSave::Add pushes each entry with split.ResumeFrom() taken on the spot. Commit comes later. In between, the save can wait on the lock while the network keeps playing. The stored ResumeFrom is then older than the network's real position. After the logs are put in place, the split would resume at a break the network has already passed. That is exactly the "never goes back, no break airs twice" failure the dialog tests are about. The same stale capture occurs in cSplit::DisplaySettings, and that one is being moved past the dialog too.

I'll have Add store std::nullopt. Commit, after the m_failed check and before m_logs.commit(), fills in entry.ResumeFrom from entry.Split->ResumeFrom() for every entry. That is the latest point that is still before the logs change. A save that failed at Add never reads ResumeFrom. I should check that whatever later consumes the entry's ResumeFrom is only reached after Commit, so it never sees nullopt. A test should open the break editor, let a break play to its end, then save. It should confirm the split goes on from the newer break and that the master hears "LOG PLAYED" once per break.